The zodiac signs on the spherical vertical dial can be drawn at points that lie outside the plot area, leaving glyphs off the dial or across the margins. Signs whose point falls outside the plot area should be left out, as the numerals and labels already are.

Today ZodiacLayoutVertSph walks the signs, computes each one's shadow point with vsph::ShadowPointVertSph and skips a sign only when that point is missing or not drawn, meaning the sun is not on the dial. A point the projection does give but that lands far from the plot area still goes into layout.places, so its glyph is drawn off the dial. The numerals on this dial, the spherical numerals and the cylindrical ones are now gated by dials::markInArea on ctx.ixPlot1(). I should use that same test here instead of writing a bounds check of my own, so that every kind of mark follows one rule.

The test is added as one more condition on the existing continue. A sign that is left out still lets the next one follow, and the header comment has to name the new reason. The point goes in as {p->x, p->y} with no sign flip, the same as the vertical numerals. A test should check that a sign whose drawn point falls outside the plot area is not in places while signs inside still are, probably best shown with a small plot area.